The scenario player for the simulated location stack can only replay a perfect GPS feed. Every point of the track becomes a fix, so tests and the demo never see the conditions a real device meets. Those conditions are gaps between track segments, scripted signal outages, a stale cached position on startup, fixes delivered in batches, and fixes flagged invalid. Scenarios should be able to replay all of these deterministically, so the app's handling of poor reception can be tested.

Today `feed` takes the track state at the matching track time, runs it through the noise model, counts it in `fixes_`, and calls `SimWorld::feedFix` every time. Nothing in it can express "the device has no signal." I plan to decide reception at each fix time. Reception is lost when the track reports a gap there, or while `when` is still before the end of the latest outage event, which I keep in `outageUntil_`. I toggle `setReception` on the world only when the state actually changes. During an outage I call `feedTruth`, so the device still moves and motion follows it, but no fix is made. That means `fixesFed` counts only real fixes, and its comment should say outages are left out. The world learns of an outage at the first fix time inside it, and the header comment should say so. Overlapping outages take the later end via `max`.

The other new events are applied in `apply`. A stale fix is a coarse `cachedFix` built from the track position `seconds` earlier, with a fixed 65 m accuracy, and offered to the world. Batching goes through to the world's location service. An invalid fix flags the next real fix with negative accuracy. `start` has to reset the new state. Tests should check that fixes pause and resume across a gap, that the location-unknown error arrives, and that batched and invalid fixes reach managers as described.